A disabled flat button looks exactly like an enabled one. Action and navigation buttons keep their accent or selected background and normal text colour, and they still show a pointing-hand cursor, so nothing tells the user the button won't respond. A disabled button should look muted: a muted surface behind muted text, with an ordinary arrow cursor. Re-enabling it should bring back its normal look and the hand cursor. A link-styled button should stay transparent over its parent, with muted text. If the owner sets a cursor while the button is disabled, such as a busy page's hourglass, that cursor must survive re-enabling.

Right now `SetColors` fills every colour group of the palette, so a disabled control keeps its colours. That is deliberate for controls in general. The existing flat-button test even pins it down: after `StyleActionButton`, it checks that the enabled and the disabled button both draw `ThemeAccentColor()` in the corner and `ThemeTextColor()` somewhere along the middle row. Nothing in the styling treats the disabled state differently. The cursor a style puts on the button (the pointing hand, probably) also stays when the button is disabled.

I don't want to fix this in `SetColors` by giving the disabled group muted colours. Other controls depend on keeping their colours when disabled, and a palette-only fix can't cover the link-styled case. A link sits transparently on whatever its parent paints, so a muted fill there would be wrong. The flat button should draw its own disabled look on top of the palette. For solid buttons that means `ThemeMutedSurfaceColor()` behind `ThemeMutedTextColor()`. For a button styled as a label through `StyleLabel`, there is no fill and only the text turns muted. I'll extend the comment on `SetColors` to say that a flat button overrides it, so nobody "fixes" the palette later.

The cursor needs more care than the colours. On disable, the button should show `Qt::ArrowCursor`, and on enable it should get the pointing hand back. The catch is that a busy page gives every control the wait cursor and later restores each control's own cursor. If the owner sets `Qt::WaitCursor` while the button is disabled, re-enabling must not overwrite it with the hand. So the button has to tell apart a cursor it chose itself from one the owner set, and only swap its own. How it keeps track still needs working out in the button class, probably by reacting to enabled-state changes and watching for outside `setCursor` calls.

The order of operations matters for the edge cases. A style can be applied before or after the font is set. A button can go enabled, disabled, enabled again, and the last state must match the first exactly, with no muted leftovers. A link's teal text colour must not show through while it is disabled. Both action and navigation buttons need checking, because they use different enabled backgrounds: accent for action, selected for navigation.

The old test gets replaced, because it asserts the behaviour I'm removing. I'll add a small `RowHasColor` helper that scans the middle row for an exact pixel colour. Caption stems come out in the exact text colour, while edges are blended. The main test is table-driven over action and navigation buttons and runs enabled, disabled, enabled. At each step it checks the corner background, checks that the expected text colour is present and the other one absent, and checks the cursor shape.

A second test puts a link-styled button on a parent filled with `ThemeCardColor()`, disables the button, and grabs the parent. The card colour must show in the corner, muted text must be present, and teal must be absent. A third, table-driven test covers the owner's cursor. With no owner cursor, the button shows the arrow while disabled and the hand after re-enabling. With a wait cursor set while disabled, the wait cursor stays in both states. `Qt::BitmapCursor` serves as the "none" marker, since no row needs it as a real shape.